The monitor tests check the keyboard traffic only by counting calls. They can't tell whether each report sent to the keyboard is one the firmware would accept. Tests need a way to replay a recorded trace and get the reports that would be refused. That way a download that corrupts the keyboard's state fails a test instead of passing unnoticed.

Today the harness header offers readTrace, tracedCalls and count. Count only tallies calls whose text starts with a given prefix. A test can see that the right number of SetFeature or WriteUSB calls happened, but not that their bytes are sound. I declare a helper that takes the traced calls and returns one line per fault, empty when all are fine. I'd rather not re-check lengths and checksums in each test. The helper feeds the calls through the emulator's firmware model, so the rules live in one place. It collects that model's violation log: wrong length, bad checksum, unknown command, unannounced block, or a command while blocks are still due. On top of that it flags a macro command numbered at or beyond kMaxMacroBuffers, because the firmware model itself doesn't report that.

There are edge cases. A call may have no data field. Only the first space-separated token is the hex payload. A GetFeature with no bytes is skipped. Tests should assert that the result is empty after a normal download, and probably that a macro numbered too high shows up. I also realign the comment on the closes field.